Working out a column's lowest, highest and greatest values when drawing a crowded chart is slower than it should be. When the points in the column are consecutive records, each value is still fetched from the table by a separate lookup, although the values already sit side by side. The check for points reaching a threshold already reads them directly. I want the extremes calculation to read them just as cheaply, with exactly the same results as today, because it runs for every crowded column on every redraw.

`StoredSeries::extremes` has two paths. For consecutive points it walks the record indices from `recordAt(from)` to `recordAt(to)`, and for each one it calls `rec_.Values.at(p, k_)`. Otherwise it goes point by point through `recordAt(i)`. Either way, every value costs a lookup. `noteReach` already avoids this. It checks that both end records are in the table with `contains`, takes the address of the first value, and derives a stride. The stride is 1 when the address of the last value is exactly `high - low` further on. It is 0 otherwise, which covers a column never written: that column holds a single 0, so reading it repeatedly gives the right answer.

I'll move that logic out of `noteReach` so both functions use it. One helper tells whether both ends of a range are in the table. The other returns a small run object, holding the pointer and the stride, that is indexed by offset from `from`. `noteReach` keeps its current behaviour and loses its inline pointer arithmetic. `extremes` takes the fast path only when the points are consecutive and both ends are in the table. Otherwise it falls back to the per-point lookup, as it does today for non-consecutive points. Taking the address without the `contains` check would not be sound, so the fast path has to be guarded that way, even though the old consecutive loop did no such check.

A test should confirm that `extremes` gives the same three values through the new path as through per-point lookups. It should cover a written column, a never-written column (stride 0, every value 0), and a range whose end records are not in the table. It should also confirm that `noteReach` still finds the same first and last points at or above the reach.